The command-line helpers in the generator test fixture have drifted. svcgen and bindgen each take a `props` argument that no test needs, and that pushes the compiler choice further down the parameter list. The two helpers also build almost the same command string by hand. prjforge's helper lives in the shared fixture although only the prjforge tests use it. Tidy the fixture so callers name only what matters. Every command it produces must stay the same except for the unused extra arguments.

Today `svcgen` and `bindgen` each build a quoted command line. Each has the tool path in quotes, `-properties` with the quoted properties path, an extra `props` string, an optional `-compiler` clause that is dropped when the compiler is empty, `-DkeepProject=true`, and the quoted input. svcgen also puts `-noserver ` up front when asked. The two bodies differ only in tool name and flags, and every caller passes `""` for `props`. Callers therefore write things like `svcgen(input, "", noServer, compiler)` and `bindgen(input, "", key)` just to reach the compiler. The fixture also carries `prjforge(projectName = "demo")`, which uses a different option layout.

I plan to drop `props` from both helpers. The common string will be built in one `line(program, flags, input, compiler)` function, and `svcgen` and `bindgen` become thin wrappers. The flags string carries its own trailing space, so `-properties` follows directly. The empty compiler still leaves out `-compiler`, and the svcgen client-side cases depend on that. I am not making a general builder with a variadic option list. Two tools share one shape, and a small private join is enough.

The prjforge helper moves into the `Prjforge` fixture with `demoProject.xml` fixed, since only those tests call it. All call sites need updating: drop the `""` argument in the SvcgenSides parameterised test and in the BuildFiles makefile-compiler loop. The existing tests already pin the behaviour. A known key, an unknown one and an empty compiler must all still produce the expected `CXX` line. The no-server cases must still run without a `-compiler` option.